When a journey is split at a via stop but the traveller stays in the same vehicle, the line sketch's line caption treats the continuing leg as a separate leg. Its line name appears a second time, as if the traveller changed to a different vehicle. Such a continuation should add nothing to the caption, so that it lists only real line changes and footpaths and matches the detail view, which already treats staying in the vehicle as no transfer.

LinienskizzenAuftragBilden walks the display points of TAnzeigeFahrt and builds one TLinienskizzenTeil per leg. It then loops over the legs, sets each leg's Erster, Letzter or Mitte flags, and appends to both caption strings in linien a " – " separator when the string is not empty, plus either "Fußweg" or the leg's line. It has no idea that a leg may continue the vehicle of the previous leg. TAnzeigeFahrt::AusFahrt now records this on the start point as TFahrtPunkt::Weiterfahrt, set from BleibtImFahrzeug(fahrt.TeilFahrten, k). So I can read the flag directly from the point and not recompare line, trip and stop myself.

While collecting the legs I fill a parallel vector of bools, weiterfahrten, from ab->Weiterfahrt. In the caption loop I skip the append for a continuing leg, but only after its Teile flags are set, because the sketch still draws the leg and needs Erster and Letzter to be right. The vector has one entry for each pushed Teil, so indexing it with i stays in bounds. The first leg can probably never be a Weiterfahrt, so the caption never starts without a line. A test should build a journey of two legs on the same line and trip split at a via stop, then check that the caption names the line once while both Teile exist with the Erster and Letzter flags.